The photon energy command only reports "succeeded" or "didn't", so a caller can't tell a move the user stopped from a move that failed. A stop pressed during the automatic retry can even be reported as a monochromator problem, with an error box. Also, when a move fails, the photon field keeps showing the target energy, which the monochromator never reached. I want the command to report reached, stopped or failed as separate outcomes. After a failed move, the field should show where the monochromator really stands: the position last read back from it, or the field's earlier text if no position was ever read.

Today photonEnergyCommand returns a bool, and false covers several different cases. One is no COM connection. Another is a press that stops a running move. Others are a photon text that isn't a number, a stop that arrived during the first attempt, and a failure after the one close/open retry. A caller such as a run's photon step or the button handler gets the same false for a deliberate stop and for a broken instrument. Only the last case, and a stop press whose stop fails, end in the "Problem with the monochromator?" box. After the retry, the code looks only at MonoError. So if a stop is pressed while the retried MonoGoEnergy is running and that stop leaves an error code behind, the user gets a failure box and StopRequest set as if the instrument had failed.

I'll replace the bool with a three-way result: Reached, Stopped, Failed. The early stop paths return Stopped. No connection, a bad number, and an error that survives the retry return Failed. After the retry I check MonoStopRequest before MonoError, so a stop during the retry counts as Stopped and shows no box. I prefer this to adding an out-parameter or a separate query afterwards. The command already knows which path it took, and the header comment can state what each outcome means.

For the field, I'll add a small wrapper that takes the field by reference. It saves the field's current text, sets the field to the target while the move runs, and calls the command. Only on Failed does it put the truth back: mono.positionRead() if the link ever read a position, otherwise the saved text. A Stopped move leaves the field as it is, as does Reached. Callers that set the field themselves should probably move to this wrapper; that still needs a look. The existing tests that checked true or false now have to compare against the new outcome values. The second-press test should expect Stopped.

A test should use a controller that accepts a move and then never finishes it. With the field at "35", the wrapper should return Failed and show exactly one "Problem with the monochromator?" box. The port should see STO twice, once for the move and once for the retry. The field should end near the read-back position rather than at "1200", and StopRequest should be 1.